Today a material can only be built while the game window's GL context is current. Its constructor records and runs the shared reset list unconditionally. Player materials are built by the rules, away from the window, so constructing one issues GL calls with no context current. Materials should be constructible without a context and make no GL call at all until they are applied or compiled. The shared reset list should still come into being once a context is available.

Compiling a material while another display list is being recorded must not break that recording.

Right now the VORN_Material constructor does the whole reset-list setup inline. If resetListCreated is false it calls glGenLists, records issueResetCommands into the new list and runs it with glCallList. That happens whenever a material is constructed, whatever the context state. The only early exit is a zero name from glGenLists, which leaves the work to the next material. For a material the rules create without the window's context current, those calls run with no context.

I'll move the body into a helper in the anonymous namespace, createResetList, and call it from two places:
- The constructor calls it only when QOpenGLContext::currentContext() is non-null.
- compile() calls it unconditionally, since compile already needs the context.

That way a material built without a context still gets the list made later, and I don't have to require every material to be created in the window. I could create the list lazily only in apply(), but compile() is where the context is guaranteed. resetListName() would otherwise stay 0 forever in a rules-only setup.

One edge case matters. Objects and the landscape now compile lazily at first paint, so a material's compile may run while an enclosing glNewList is open. Nesting glNewList is an error. The helper therefore queries GL_LIST_INDEX first and returns if recording is non-zero, leaving creation to a later call. This is the same guard those other lazy compile paths use.

The destructor only deletes a non-zero listName, so a never-compiled material needs no context. The header comments should say all this.

Tests should pin down four things:
- Constructing a material with no current context makes no GL call and leaves resetListName() at 0.
- A later compile() with a context creates the reset list.
- A compile inside an open list does not create the reset list.
- The first material built with a context still records and runs the list once.